The comparison window's tests are fragile. The header context-menu test opens a real popup with exec() and depends on a zero-delay timer finding it as the active popup widget. The clipboard test waits with QTest::qWaitForWindowActive. Both depend on the platform's window and popup handling, so they can stall or fail on headless or offscreen runs. The menu's actions should be testable without showing a modal popup. The window-activation wait should just poll until the window is active. The expected row orders and copied text should match the order the table now produces, with Price right after PictureId.

Today `showHeaderMenu` in the comparison window builds a local QMenu and calls `menu.exec(...)`. It compares the returned action against the "Set as &reference" and "&Remove" actions, then calls `setReference` or `removeColumn`. The only way for a test to reach those choices is the current trick. It schedules a `QTimer::singleShot(0, ...)`, emits `customContextMenuRequested` on the horizontal header, and then, inside the nested event loop, fetches `QApplication::activePopupWidget()`, triggers the first action and closes the menu. That only works if the platform really shows a popup and makes it active. QVERIFY inside the lambda also cannot abort the outer test function cleanly. The crafting tree window's context menu has the same exec-and-compare shape.

I want to split building the menu from showing it, so the test can fill a plain QMenu and trigger an action directly. For that the actions must carry their own behaviour through `triggered` connections instead of relying on the value `exec` returns. There is a catch for the reference and remove actions. The menu can belong to the header whose column is about to move or disappear. So I connect them with `Qt::QueuedConnection` and wrap the call in `runHandler` as the window's other handlers are. Queuing means `window->items()` does not change at the moment of `trigger()`. The test has to use QTRY_COMPARE to let the event loop deliver the call, and then it can check `{1, 0}` and the recoloured cells as before. `showHeaderMenu` keeps its bounds check on the column and stays a thin wrapper that fills the menu and calls exec. The "reference" action stays disabled for column 0. The crafting tree gets the same treatment, with expand and collapse connected directly, because they do not tear down the widget that owns the menu.

A simpler option would be to keep the timer and only make the lookup more robust. But it still needs a real popup and a nested event loop, which is exactly what headless runs do badly. Exposing the filling step as a public method costs one declaration in each header, plus a forward declaration of QMenu.

For the clipboard test, `QTest::qWaitForWindowActive` returns false on platforms that never report activation in time, and the QVERIFY then fails outright. Polling with QTRY_COMPARE on `QApplication::activeWindow()` against the window expresses the real precondition for the Ctrl+C key click: the window must be the active one.

The row expectations also need updating. The table probably places Price directly after Name, NameAlternate and PictureId now, ahead of ItemType, Attack and ReqStrength. That needs a check against the table code. I'll change the full list, the only-differences list, and both the tab-separated and CSV clipboard bodies to put Price fourth. The status line still says six rows copied. The tests should pin down four things: the first menu entry's text, the queued reference change, the new ordering in both clipboard formats, and that filtering to differences keeps Price in its new position. The crafting tree test data also moves alongside: the potion recipe now uses Ingot, and the rows carry real expected trees and totals instead of empty lists.